Opening some design editors from the menus, the cross-lab/holes editor among them, zeroes the design's maximum twist angle while the window is open and puts it back only on OK. The live design is not what the user saved. On top of that, minimising an editor to the task bar and restoring it counts as a fresh session and rewrites the design. Opening or restoring an editor should leave the design exactly as it was, byte for byte.

Today CrossLabDialog::showEvent stashes data->maxTwistAngle in savedTwist and writes zero into the live design, so the editors can unfold an untwisted wing. quit() restores it. Every show event reloads the edge box and re-indexes the editors, spontaneous ones too. A restore from the task bar therefore runs the whole setup again and zeroes the twist. While the dialog is up, anything reading or saving the design sees twist 0. I want the twist left alone. The editors can get their untwisted geometry from a separate object: an UntwistedWing shared by all the editors through setFlatWing. Mutating the design and restoring it is fragile, because Cancel, a closed window or a restore all escape quit(). The flat wing should be built fresh for each session, so setVisible calls forget() whenever visibility actually changes. showEvent returns early for spontaneous events, since a restored window is not a new session.

The tests have to follow. In the shell fixture, the twist check after opening changes from 0.0 to the original twist. A new data-driven test runs over every editor reachable from the menus. It records the design image, minimises and restores the dialog, and checks that the image is unchanged. The dialog is hidden before the verdict so a failure doesn't leave a window open. The miniribs tests probably expect the twist kept as well, and they read shapes from the view, not from the design. They still need a look alongside the line-plan and structure-drawing tests.